In the simulated board, a reboot records the event and ends the program with status 0. In a test or fuzz program, an unexpected reboot therefore looks like a clean pass even though the remaining checks never ran. An unexpected reboot in such programs should fail loudly, and the tests that really expect a reboot should still pass.

Today `board_reboot` writes "reboot <why>" to the events log, flushes, and calls `_Exit(0)`. That is right for the simulated station, where a reboot just ends the run. Inside a gtest binary, though, any code path that reaches it silently ends the process with success. Only the death tests that wrap it in `EXPECT_EXIT(..., ExitedWithCode(0), ...)` expect this, so any other test is at risk.

I'll add a switch, `board_sim_reboot_fails_program`, declared in a new `board/sim_reboot.h`. When it is on, the reboot still logs its event and then prints to stderr "simulated reboot (<why>) in a test or fuzz program that did not expect one…", flushes, and aborts. The flag defaults to off in the simulator, so the station keeps its status-0 exit. Test and fuzz programs probably need to turn it on at startup, and that wiring still needs a look. The stub board used elsewhere gets a no-op definition so it still links. Each test that expects a reboot (file helper, factory, startup ops, sim board) turns the flag off inside its `EXPECT_EXIT` body, so the change stays in the child process. The new death test calls `board_reboot("early")` without opting out, then checks for the abort message and that "reboot early" was still logged.